The text-dialog tests still drive everything through the screen list. The list is handed the frame as its editor, the frame is handed the list as its screens, and screen colours and undo counts are read back from the list. Screen data, the current screen and undo history are now to live in a project object that the list, the frame and the editor all share. The list becomes a view of that project, and the editor follows it as an observer. These tests need to build that arrangement and check the screen and its undo history where they now live, so they keep covering the text tool.

Today the fixture builds a `ScreenList` on a quiet list window. It calls `list.SetEditor(frame.get())` so the list can reach the editor, then `frame->SetScreens(&list)` so the frame can reach the screens. `CountInList`, the undo check in the text-tool test and the out-of-range test all read from the list: `CurrentScreenColors()` and `UndoCount()`. That two-way link between list and frame is what the project is meant to replace. The list no longer owns the screens or the undo stack. The editor is notified through project observers and no longer through an editor link. The other test fixtures already show this pattern: `Project project; ScreenList list{window, project};` and then `project.AddObserver(...)`.

For this fixture, `project` is declared before `list` because the list is built from it. Member order decides construction order, so `Project` has to come first. `SetEditor` goes away. The frame gets the project through `frame->SetProject(&project)`. I am assuming the frame then registers itself as an observer, so the fixture does not call `AddObserver` itself. That needs a check against the frame code. `list.OnInitialUpdate()` still runs before the frame is wired, as it does now. The frame still owns `CInputTextDlg`, so nothing changes about how the dialog is found. The test still casts `frame->TextDialog()` and asserts it is not null.

I could have kept forwarding methods on `ScreenList` so these tests compile unchanged. But the other tests already read screen colours and undo state from the project. Reading from the project here too keeps the tests pointed at where the state really is, and avoids a shadow API on the list.

The assertions stay the same in meaning. Choosing the text tool adds exactly one undo step, now counted by `project.UndoCount()`. Typing "H" changes how many red pixels are in the current screen. When a field is out of range, the message "Please enter an integer between -256 and 256." is shown once, `m_nOffsetX` stays 0, and the project's current screen colours are left unchanged. If those still pass, the frame is wired to the project properly.